Scanning a whole table record by record costs a call per record, even when the records already sit next to each other in the block that was read ahead. Counting a table's live records also allocates a fresh buffer of up to a megabyte for every block it reads. Long scans, such as exporting timetable lines, should be able to take a run of consecutive records at once, and counting should reuse its memory. Results, error messages and the handling of records this object has written but not yet flushed must stay exactly the same.

Today `readRecord` hands back one record's bytes at a time. Those bytes come either from the read-ahead block in `cache_` or from `heldCopy_`. A caller walking the table therefore pays a full lookup per record, even though the block usually holds many records in a row. I want a sibling call that does the same read but also reports in `run` how many records from `recNo` lie back to back at the returned pointer. A scan can then step through them directly, much as the export loop over `horgrup` now moves to a `scan` callback taking a `RecordView`. I keep it as a wrapper over `readRecord` rather than a second read path, so that all the generation and pending logic stays in one place.

The run has three cases. When `readRecord` gives nullptr, the run is 0. When it gives `heldCopy_.data()`, the run is exactly 1, because that buffer holds a single record. Otherwise it is `cache_.heldFrom(recNo)`, the records left in the block from `recNo`. The block can still be stale for records this object has posted and still holds in `shared_->pending`, since those are newer than the block. So if the first pending record lies after `recNo`, I cut the run so it stops just before it. The case where a pending record is at or before `recNo` presumably takes the held-copy path inside `readRecord`, but I want to check that.

In `countLiveRecords` I replace the per-block `readAll` string with one vector sized for `min(perBlock, recordCount)` records. I read into it with `file.readAt` and raise `ioError` on failure. The truncation message keeps computing the missing record from the bytes actually read. An empty table gets an empty vector and never enters the loop. Tests should pin down the run length at a block's end, with a pending record inside the block, and on the held-copy path. They should also check live counts with deleted records, and the truncated-file message's record number.